The outline width can only be measured for the whole document's own outline. A dialog that previews a different section's outline cannot get that outline's width. Width measurement should work for any section's outline, whether it is the design's own or one that a dialog is showing.

Right now OutlineWidth takes a const CKordelDoc&. It reads m_nOutlinePointCount, clamps it to between 0 and kMaxOutlinePoints, and returns 0.0 when no points remain. Otherwise it scans m_adOutline[i][kPointX] and returns the largest x minus the smallest. The logic is sound. The trouble is that it is tied to the document, so any outline that lives outside the document cannot use it. I can't fake one by building a throwaway CKordelDoc. I'd rather have the function take the section data directly, as a const SectionModel&. The header's forward declaration of CKordelDoc can then be joined by one for SectionModel, so no new include is needed.

The body stays the same apart from reading from the section. The clamp, the empty-outline return and the min/max scan are all kept. Every caller that passes a document probably needs to pass its section instead, and I still need to check each call site. A test should check three things. An empty outline gives zero. A point count above kMaxOutlinePoints or below zero is clamped. Outlines with negative x values give high minus low.